When a sender database moves to a newer version, its first numbered upload can fail to arrive here. An older database refuses files from a newer schema, or the file gets lost. If the files loaded from that sender so far carried no number, the next numbered file loads without complaint, even though it names an earlier upload that was never loaded. The changes in the gap are then silently missing. The load should stop with a clear message naming the missed upload, its period and the gap in dates, unless the new file's period covers the gap.

Today `checkSenderPeriod` computes `covers`: whether the incoming file's start is no later than the effective end of the last loaded file. It then complains only when the sequence is `numbered` and `m.seq` jumps past `lastSeq + 1`. When every earlier file from that sender was unnumbered, `lastSeq` is 0 and that check probably does not apply, so nothing notices a manifest that names a previous upload (`m.prevSeq > 0`). That is exactly the case the new schema refusal creates. The older database rejects the first file written after the sender upgraded, then, once upgraded itself, receives the next one, which points back at the rejected upload.

I add a separate test ahead of the existing one. It fires when the manifest is of format 2 or later, since only those carry prev-upload data. It also requires `lastSeq == 0`, `m.prevSeq > 0` and `!covers`. I don't want to widen the existing branch: its wording is built around the last loaded upload's number, and with `lastSeq` at 0 that would read wrong. The throw goes into its own `[[noreturn]]` member, `throwMissedBeforeFirstNumbered`, declared next to the others in the header, so `checkSenderPeriod` stays readable. Its message names this file's number and period, the missed upload's number and period, and the last loaded file with its period. It also gives the missing date range, from the day after the last loaded file's end to the day before this file's start. It then suggests loading the missed file or asking the sender for a full upload.

When the new file's period covers the gap, it must still load. Tests should check three things: an unnumbered file followed by a numbered one whose prev upload was never loaded is refused with that message; the same case with a covering period loads; and a numbered file with `prevSeq` 0 loads.